The main window has no way to pause a game. Question marks cannot be switched on or off from the menu. Nothing can be played from the keyboard. The Game menu does not show which level is being played.

I want a Pause item on the Game menu, bound to P. While the game is paused, the board should be covered with the word "Paused" and Hint should be greyed out, because a hint would reveal a cube the pause is hiding. I also want a checkable Question Marks toggle, keyboard play with a visible cursor cube, and the current level shown checked in the menu.

Right now updateActions sets each menu state by hand in the window. Save and Hint are enabled when game().running(), and No Guess, Sound and Music are checked to match the game. Nothing in the window knows about pausing. Nothing checks a level. The frame is always painted with the block visible and no cursor. The menu is getting a pause action, a question marks toggle and a checkable level group, so checking and enabling items in the window would keep spreading. I'll move all of it into MainMenu::showState(game) and have updateActions call that. updateActions will also set or clear the view's cover text from game().paused().

I'll create the keyboard player and a pause controller in the constructor. Both need to exist before BoardInput, because BoardInput now takes them: the mouse hides the keyboard cursor, and a click on a paused game only resumes it. KeyboardPlay gets the game, the view rotation, the clock, the view, the scene and the view control. It also gets a predicate so it acts only when no tutorial is running and the game isn't paused. PauseControl gets a predicate so it stays out of the way during a tutorial. The view-change callback must call keyboard_->followView() before updating, so the cursor stays with the block when it turns or peels. There is one ordering catch: that lambda captures this and reads keyboard_ through it, and keyboard_ is assigned only after the view control is built. I need to confirm the callback can't fire before that point.

The pause action's triggered handler calls pause_->toggle() and then updateActions(). Qt flips a checkable action's check mark on its own. If the P shortcut fires when there is nothing to pause, because the game isn't running or a tutorial is on, the check would disagree with the game. Re-syncing through showState fixes that. The question marks action only calls game().toggleQuestionMarks(). It probably relies on a state notification to re-sync its check, and I should confirm that. In paintFrame, FrameView now also receives whether the block is shown (!game().paused()) and the cursor cube, with -1 meaning none.

Tests should cover these points. Pressing P in a running game pauses it, checks Pause, disables Hint and sets the cover text to "Paused". Pressing it again clears all of that. Triggering Pause with no running game leaves it unchecked. During a tutorial, pause does nothing. The level action matching game().level() is the one checked. The keyboard cursor cube reaches the frame, and turning the view keeps the cursor following it.